The render tool's --png option always writes a picture of the whole 900 x 720 editor. When I want to look closely at one part, for example a meter or a single control strip, I have to crop the picture by hand after every render. That makes scripted before-and-after comparisons of a small area awkward. I'd like to give a rectangle of the editor on the command line and get a PNG of just that part. A rectangle that falls outside the editor, or one given without --png, should be rejected as a usage error.

At the moment, when `options.png` is set, `renderFile` passes the image from `snapshotEditor` to `writePng` as it is. Nothing in `RenderOptions` says which part of it to keep. I'll add an optional `juce::Rectangle<int>` to the options, which pulls in juce_graphics in that header. The renderer then writes `editor.getClippedImage (*options.pngArea)` when the area is set and the snapshot is valid. If the snapshot is invalid, the guard on `isValid()` leaves the path unchanged and the empty image goes through.

I could clamp or intersect a bad rectangle quietly. I'd rather parse strictly in `parseRenderOptions`. The value must be exactly four comma-separated numbers, and each goes through `numberWithin` with its own range. X and Y may start at 0, W and H must be at least 1, and the even fields are limited to 900 and the odd ones to 720. After that, X+W must not exceed 900 and Y+H must not exceed 720. Anything else throws a `RenderError` with `exitcodes::usage` and quotes the text it got. The editor size is hard-coded here, so it needs to match what `snapshotEditor` actually produces. The usage text gets a line for the new option. After the output check I also reject `--png-area` used without `--png`, so the option never does nothing silently.

The test should render the demo with area 10,480,300,240 and check that the PNG is 300 by 240. Each of these should exit with code 2: a width that runs past 900, a height that runs past 720, only three fields, non-numeric fields, and an area given without --png.